Quitting quillbay-supervise has to leave no studio server behind, and today nothing checks that. A server that ignores SIGTERM, or one that is slow to stop on a loaded machine, may still be running after the tool reports it has exited. The wanted behaviour is that a quit makes the tool exit only after its server is gone, and the tool's test should prove this under load.

The supervise test runs the tool twice. In one pass I send "quit" and expect "state idle". In the other pass the fake server runs with --ignore-eof and the tool is killed. After either pass the test waits up to 5s for the tool to exit, then gives the server up to 2s to disappear. That 2s grace hides the case I care about. If the tool exits clean while its server is still winding down, the test still passes. The quit pass also uses a fake server that honours SIGTERM, so the slow path where the stop has to escalate past SIGTERM never runs.

I'll start the quit pass's fake server with --ignore-term so that stopping it depends on the escalation after SIGTERM. Right after a clean exit, and before the 2s grace, I'll assert that the server no longer runs, with a message saying the tool left too early. The killed pass keeps the grace, since the server there stays on end of input and must still end once the tool is killed. To make "a busy machine" real, a busy-loop shell process spins for the whole test. Waiting through the stop's grace period also makes exit slower, so I'll raise the exit wait from 5s to 6s. The tool's quit handling probably needs a look too, so that it waits for the stop to finish before it exits.